The network fault test's expectations for the package download are hard to follow. Two long error texts, the "invalid" one and the "too large" one, are spelled out in more than one place, and a chain of early returns hides which fault yields which messages. The test that fills the file list buffer exactly, and then adds one byte, also sits in the network fault suite, though what it checks is how a fetch treats a reply at or over capacity. I want the package expectations to read plainly as "the download's own message, if any, then the download-failed line". I want that buffer boundary covered where fetching itself is tested.

Today `Expected` handles `Resource::Package` with a run of early returns. `Whole` gives `PageFinished`. `Plain` gives only `kDownloadFailed`. `TooLarge` gives the too-large text and then `kDownloadFailed`. Every other value falls into a ternary that picks "was not found" for `Missing` and "is invalid" for everything else. The invalid text is written out again in the test body, where a cut connection under a platform guard gets it prepended. That is two copies of the same literal, and they can drift apart.

The shape behind all of this is one rule: the boxes end with `kDownloadFailed`, and an optional message from the download itself comes first. I will write it that way. I start a vector holding `kDownloadFailed`, insert at the front for `Missing`, `Invalid` and `TooLarge`, and return `PageFailed` with "0 files installed". The invalid and too-large texts become named constants next to `kDownloadFailed`, and the test body uses the invalid constant. Declaring a local vector inside a case, I wrap the case in braces to scope it. I considered keeping the ternary and only hoisting the strings. I prefer the insert form because it says which faults add a message, not which one is left over.

There is one edge I have to check. Before, any `Got` value other than `Whole`, `Plain`, `TooLarge` and `Missing` expected the invalid message. After, only `Invalid` does, and anything else expects `kDownloadFailed` alone. I need to go through `kRows` and confirm that every `Got` used in the package column is one of the named cases. If some other value appears there, the expectation changes silently. `Plain` still yields `{kDownloadFailed}`, so the platform-guarded adjustment for cut connections, which matches exactly that vector, still applies.

The buffer-boundary test goes. It writes the add-on's entries plus padding up to exactly `kListCapacity`, expects the file list run to end `Whole`, then appends one byte and expects `Nothing`. That property belongs to the fetch routine. The fetch test is gaining an overflow mode: a reply to the byte is taken, and a longer one yields nothing, however much of it has arrived. It checks this directly against a full-capacity file and the long list, without running the whole removing flow. Keeping both copies would test the same boundary twice through different layers.

For tests, the table-driven fault test must still pass with identical messages and pages for every row and resource. The package texts must come in order, the specific message first and `kDownloadFailed` last. At the fetch level, a reply of exactly the capacity must be read whole under the refuse mode. A longer reply must leave only zeros while the result is still `Read`.